Each time the app is launched, a separate copy starts, even when one is already running. A second launch should bring the running window to the front, unless the launch comes from login, in which case it should stay hidden. A login launch should start quietly in the background. The tray and desktop actions "backup-now" and "quit" should also reach the running copy.

Today main parses the launch options and then builds VelloryApp and calls launch(). Nothing checks for a copy that is already running, so two instances each open a window and both watch the same script store. I want the check to happen before VelloryApp is constructed, so a second process builds nothing and simply exits with 0. It claims the session's application bus name under the bundle identifier. If the bus reports AlreadyRunning, the claim has forwarded the activation to the first copy, and the "background" marker tells the first copy to leave its window alone for a login launch. Demo and screenshot runs skip the claim so that simulated sessions never collide with a real instance.

In the first instance, the bus's activated signal calls showMainWindow with the activation token, which the desktop needs before it will let the window take focus. actionRequested maps "backup-now" to controller()->startBackup() and "quit" to QCoreApplication::quit. A background launch outside demo and screenshot runs calls launchInBackground and does not open a window. Tests on a private bus should check that a second claim reports AlreadyRunning and that activation reaches the first instance.